The app source folder is one flat directory, so the key page, main window, shell, macro manager and profiles files all sit together. The key-press protocol and its client also live under the app namespace, even though the Qt-free command-line tool compiles the client in. I want the app sources grouped into per-area subfolders. The demo's key-press protocol and client should sit with the virtual keyboard in the device layer, in the device namespace. Behaviour, socket name and wire format must not change. The point is a layout that is easier to navigate, with layering that matches what each piece depends on.

Right now the demo press server in the app layer includes its own header from the flat app folder. It takes the socket name, the line limit, the request parsers and the reply formatter from an app-level protocol header in the namespace tessaron::app::press. The server's own class stays in tessaron::app. That is reasonable, because it is a QObject wired into the window's key page. The protocol is different. It is plain text over a line socket, and the header-only client that tessaronctl compiles in depends on it. A CLI with no Qt reaching into app headers is the layering smell I want to remove.

I'm moving the protocol and the client next to the virtual keyboard, as device/virtual/demo_press_protocol.h and demo_press_client.h, in tessaron::device::press. I'm not leaving them in app under a subfolder. The CLI should not depend on the app tree at all, and the protocol describes how the virtual keyboard is driven. Doing the move as a pure rename keeps the risk low. The server keeps the same handle logic: the plug/unplug branch, the "expected: press <key index>, unplug or plug" error, the kLayoutKeyCount bound check, the unplugged short-circuit, the Silent reply when pressKeyAt fails, and Reported carrying cell byte kCellValueByte. Only the qualifiers change to device::press. Because the server already sits in tessaron::app, the unqualified press:: used to resolve by namespace lookup. Now every reference needs the full device::press prefix, including the Reply using-declaration.

Many other files need the same treatment. The CLI press and plug commands switch to device::press::sendPress, sendPlug, kPressSocketName and Reply::Kind. The client header's namespace and its comment pointing at the protocol header both need updating. Every include of the key page, main window, shell, macro manager and profiles files moves to its new subfolder path. That covers the app entry point, page wiring and the key page tests. The tests' relative include of main_window_test_support.h has to point up into the main_window test folder. The build lists probably need updating for the new paths too, and I still need to check that.

No behaviour should move, so the existing press tests are the main guard. A round-trip test through sendPress and sendPlug against the server should still pin several things. A valid index gets Reported with the cell byte. An out-of-range index gets "no such key index". An unplugged keyboard gets Unplugged. The socket file name under the data folder must stay unchanged.